Tests that start the updater with a preloaded shim library each build their own /usr/bin/env command by hand, and the copies differ. The clock-step test turns off AddressSanitizer's link-order check, while the port-open counting test does not, so that test probably fails under ASan. Every preloaded run should get the same, correct setup.

Today the wall-clock-step test builds its env command inline. It sets LD_PRELOAD to CLOCK_STEP_LIB and writes ASAN_OPTIONS as the existing value, if there is one, followed by a colon and verify_asan_link_order=0. The port-check recovery test preloads PORT_OPENS_LIB with nothing for ASan. A preloaded shim means the sanitizer's runtime no longer loads first, and ASan refuses that unless the check is off. I am putting one helper, withPreload, next to withHangupIgnored. It takes the library and the argv and returns env, LD_PRELOAD, ASAN_OPTIONS with the option appended, and then the argv.

Because env treats leading NAME=VALUE words as environment settings, callers can put JV_PORT_OPENS_OF and JV_PORT_OPENS_LOG at the front of argv, and the header comment should say so. When ASAN_OPTIONS is unset, the option is written alone, with no stray colon. Both tests switch to the helper. Their existing assertions stay as the check: the update time after a clock step, and "ooo" as the count of port opens.